Several test files have statements that run past the project's line-length limit. Long EXPECT_EQ lines with streamed messages, long range-for initializer lists, and one include that is out of alphabetical order all fail the formatter check. The test sources should be brought back in line with the configured style so the check passes and later diffs stay clean. No test behaviour should change.

In the usage-bar test, two assertions are too long. One is the per-case check that compares `fill.standard.right` against `c.standardRight` and streams `c.seconds`. The other is the final check that the overburn fill reaches `kRight - 2` at 6401 seconds, with the message "full at 80 minutes". The same kind of overlong line shows up in the main-window, layout-file and URI-list tests. The main-window test also has `app/AutoPlayVerb.h` included after `app/Settings.h`, where alphabetical order puts it first. The cause is formatting only. The logic is fine.

I want the formatter's own choices, not hand-picked wrapping, so the next format run does not undo them. For an assertion with a streamed message, that means putting the `<<` part on a continuation line. Longer initializer lists break after the colon or get realigned. A tempting alternative is to shorten names or split an assertion into two, but that touches meaning and is not needed. The values, bounds and message strings must stay exactly as they are, including the 4440/4441 boundary cases and the 6400 clamp. Nothing new needs testing. It is enough that the suites still compile and pass and that the format check comes back clean across the test tree.